The menu screens are still placeholders. The advanced options, volumes, sound and music switches, channel count, mouse and joystick settings and key bindings are never read from or written to the profile. The menus have no software cursor, the key-binding screen cannot capture a key, and the menu actions cannot reach the screens' widgets. The menus should work in full: every setting should survive a restart, the cursor should be drawn and erased cleanly, keys and joystick buttons should be assignable, and each screen should appear, correctly drawn, as soon as it is opened.

Right now the interface class declares LoadScreens, SetScreen, MenuFrame, DrawScreen, the input handlers and SaveOptions under a comment saying that their own work will fill them in. Until then each keeps only the state the rest of the program relies on. The constructor builds the saved-game list at a fixed rectangle and reads nothing from the profile. The only option index in use, kOptionTranslucency, lives in an anonymous namespace in another source file. Nothing outside the class can name an option box, a slider, an edit line or a key field.

I want the header to describe the real contract of each screen call. SetScreen resets the cursor rectangle, clears the key tables, resets the buttons, refreshes the widgets from the settings and redraws the window. MenuFrame erases the cursor, polls the mouse, updates each widget, draws the ones that changed and redraws the cursor. The cursor gets RestoreUnderCursor and DrawCursor. DrawCursor draws at most 32 by 64 pixels, because that is the save area. It centres the picture on the point within the screen, treats colour 109 as see-through, and returns false when the bitmap or the picture is missing. CaptureKey assigns the lowest scan code that is down, or failing that the lowest joystick key, to the selected field and removes that key from any other field. With no field selected it plays the refuse sound.

I will keep profile handling in its own source file, interface_settings.cpp, under "Settings" and "Keys". The software build also stores "ScreenRes". The option indexes, slider indexes and edit-line indexes become public static constants on the class, because the settings file and the menu actions both need them. A file-local constant would have to be copied, so I will delete the old one rather than keep two. The menu actions get plain accessors. GetButton takes the 1-based number. GetKeyField maps a row and slot to row*2+slot. There are getters for the session list, ship styles and briefing layout. I am choosing these accessors over making the action code a friend so the coupling stays visible in the header. IsSmokeOn, GetParticleLevel and the other option queries go through a private OptionIndex, which returns 0 when a box has not been built yet. That case matters because the queries can run before LoadScreens.

The sound and music switches need their own bytes, soundOn_ and musicOn_, both defaulting to 1. The channel box is saved as a channel count, not as an index. The constructor should call LoadSoundSettings instead of creating the saved-game list. The list presumably gets built in LoadScreens along with the other widgets, and I still need to check that. I also need to check that MenuSession comes from menu_widgets.h, and to include <vector>. The document needs getters and setters for key bindings, mouse sensitivity and the swap and enable flags. SaveKeyBindings writes all 34 keys back, going through the document's key table by action. Brightness is stored as the profile holds it, within 32..96, and takes effect with the next palette set.

Edge cases: a stored option index past the end of a box's texts shows the box's last text. Fractions are stored as thousandths truncated toward zero. An out-of-range key-table index reads as 0 and is never stored. Removing the placeholder comment also removes the hint that these calls were incomplete, so the new comments must be accurate.

For tests, the menu test should check that the first frame drew the cursor at the top left with the size of background 15. It should then check that ResetCursorRect empties the rectangle to 640 by 480. The window test has to change because OpenMenu now redraws at once. The ending should therefore already have played, with LastPaintStep reporting Ending and IsEndingPending false, before the next paint draws the menu.